The leak checks that count GDI objects in Pixmote give different results from run to run. When the test driver presses a dialog button, the dialog may or may not have been painted yet, depending on how fast the machine is. Under Wine, the first paint of the file dialog loads its toolbar pictures and keeps them, so those bitmaps show up in the count on some runs and not on others. Pressing a button should always happen on a fully painted dialog, as it does when a person clicks, so the counts can be repeated.

Right now pressButton only posts WM_COMMAND with BN_CLICKED to the dialog. It posts rather than sends so that the modal loop wakes up and sees that the dialog has ended. Nothing makes sure the dialog was ever painted first. Under Wine, the theme code loads the file dialog's toolbar pictures the first time it paints them and keeps them after that. So whether those bitmaps are in the GDI count depends on whether a paint happened to run before the click. The new gdi command, which lists each bitmap's size, should help me confirm that the extra objects are those pictures.

The fix is to call RedrawWindow on the dialog with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN just before posting the click. That paints the dialog and its controls right away, before the click is handled. It also means every run pays the same one-time load, instead of some runs skipping it. Waiting for a paint to happen on its own would still leave the result depending on timing. The posted click itself stays as it is. To test it, I should run the leak check several times, or under load, and check that the gdi and bitmap counts come out the same each time.